The model tests for the CLI tool each build their own scratch directory. A file-local helper names it from the process id and the test name, and the directory is removed in TearDown. Both fixtures, EveryModel and Failures, copy the same setup and teardown, the same terminal address helper, the same tool runner and the same directory member. I want one shared way to give each test a fresh working directory of its own, cleaned up when the test ends, and the two fixtures should stop carrying duplicated plumbing. Test behaviour must not change.

Today the file has a `work_dir()` helper. It takes the current gtest suite and test names, replaces '/' with '_' so parameterised names stay one path segment, and joins them with "vorskel-models-" and the pid under the temp directory. It then removes any leftover and creates the directory fresh. Both `EveryModel` and `Failures` call it in `SetUp` after `SimTest::SetUp()`, hold the result in a mutable `dir_`, remove it in an overridden `TearDown`, and each define identical `terminal()` and `tool()` members. The duplication is the problem. So is the fact that cleanup depends on every fixture remembering to override `TearDown` and chain to the base.

I plan to use a shared temp-directory type from a support header, `support/temp_dir.h` with `testing::TempDir`, and put it inside a common base fixture, `ToolTest`, derived from `SimTest`. The `TempDir` member owns the directory for the life of the fixture object, so cleanup comes from its destructor and not from a `TearDown` override. I still need to check that `TempDir` exists with a prefix constructor and a `path()` accessor, and that its naming gives each test a fresh, unique directory as `work_dir()` did. That includes parameterised cases, where '/' appears in the test name, and separate processes.

Member order matters. `dir_` is a const `fs::path` initialised from `temp_.path()`, so `temp_` must be declared before it. I declare the private `temp_` first and the protected `dir_` after, which gives the order I need. Making `dir_` const and setting it at construction, not in `SetUp`, means the directory exists before `SimTest::SetUp()` runs. That is harmless. A fixture object lives for exactly one test, so the directory is still per-test. I considered a plain gtest helper function returning a path, but that would keep the manual teardown. An RAII member is the simpler form.

The derived fixtures keep their own `SetUp` overrides. Those still call `SimTest::SetUp()` directly, which is fine because `ToolTest` adds no `SetUp` of its own. Their `TearDown` overrides go away, since `SimTest::TearDown` runs by default. `EveryModel` still overrides `model_name()` from `SimTest` and now inherits from `ToolTest` alongside `WithParamInterface`. `Failures` keeps `written()` and `read()`; `written()` uses `dir_` read-only and `read()` does not touch it, so the const member works. The `getpid` and `<string>` uses in this file may become unneeded. I'll leave the includes unless they break the build.

No new test is needed. The existing parameterised model cases and the failure cases should pass unchanged, and that pins down that each test still runs the tool in a clean directory, for example that the wrong-layout failure still writes nothing. It's also worth checking once that no `vorskel-models-` directories are left in the temp location after the suite finishes.